The HttpRequestor concurrency tests hold requests open in the server's "/blocked" handler with a gate helper from the shared network test support. The project already has a platform event primitive that does the same job, so the tests should use that and stop relying on the duplicate helper. The tests should also be trimmed: the check that sequential requests share a single connection, and the bookkeeping that only it needed, should go. Connection reuse is still covered by the burst test. The tests should keep their current behaviour and stay simple to read.

The fixture builds a loopback server with three routes. "/together" tracks how many handlers run at once and the peak of that count. "/quick" records the caller's remote port and replies. "/blocked" counts arrivals, wakes `allInside_`, and then waits up to ten seconds on `release_`, a `testing::Gate`. `TearDown` opens the gate so blocked handlers return before `server_.Stop()`. The destruction test opens it by hand once cancellation has been checked. A small `ResetPeak` helper zeroes `peak_` under the mutex between rounds of the burst test.

The gate is the only thing this file takes from the test support beyond the fixture base, the server, the recorder and the completion helpers. `platform/Event.h` offers the same wait-then-release shape, so I am switching to it. I construct it as `Event release_{true}`, which I take to be the manual-reset form. That matters: a gate, once opened, lets every waiter through, and the several blocked handlers must all leave on one signal. An auto-reset event would free one handler and leave the rest to time out. I still need to confirm what that constructor argument means before relying on it. `Open()` becomes `Set()`. The wait takes a count instead of a chrono duration, and I am assuming that count is milliseconds, so ten seconds is written as 10'000. I will check the `Wait` signature so the timeout stays as long as it was. The `(void)` cast stays because the handler answers "released" whether the wait ends by signal or by timeout.

I am dropping `SequentialRequestsKeepOneConnection`. It sends ten "/quick" requests one after another and expects exactly one distinct remote port. That pins how the requestor and the HTTP library choose idle connections for serial traffic, which is stricter than what the fixture sets out to check. The burst test already shows reuse where it counts: the second round of `kParallel` requests must leave `ports_` at `kParallel` entries. With the test gone, "/quick" does not need to record ports, so its handler loses the capture of `this` and the port insertion. That also keeps "/quick" calls elsewhere, such as the many-threads test, from adding to `ports_` if they ever share a fixture instance with the burst check. `ports_` itself stays because "/together" still fills it.

`ResetPeak` is called from a single place. I am inlining it as a scoped lock block at the top of each round, so the fixture keeps only state and the `WaitForBlocked`-style helper.

For edge cases, the main risk is `TearDown` running while handlers are still parked. A manual-reset event that stays set after `Set()` covers that and also covers a handler that arrives after the signal. The destruction test calls `Set()` and then `TearDown` calls it again. Setting a manual-reset event twice should be harmless, but I will check that `Event` does not assert on it. The member order comment still holds: `server_` is declared last, so it is destroyed before the event and mutex that its handlers touch.

No new test is needed. The remaining tests should pass unchanged, and passing is the real check. In particular, the burst test should still see `kParallel` ports across both rounds, and the destruction test should still see exactly one call per slot after release. If blocked handlers only return after the ten-second timeout, that points to the reset mode of the event. Once no other test uses `Gate`, the helper can probably be deleted from the support code, but I will search for other users first.